Restoring logs with the kxmp tool loses each stored file's modification time. Running the same restore a second time rewrites every file, even though a repeated backup already treats identical content as done. A backup that quietly moves from an unusable cached mount path to another one gives no sign of where the data went. A dry run is supposed to write nothing, yet it still leaves the subclient's root folder behind. I want four things. Restored files should keep the stored modification time. A repeat restore should report files as already restored and write nothing. An automatic failover should be announced. A dry run should leave the storage untouched.

The round-trip test for now only compares the bytes of each restored file with its source. It says nothing about timestamps. So a restore that writes fresh files, stamped with the current time, passes. A log restore is often followed by tools that order or select files by time, so the stored mtime should come back. I want the test to set a distinctive time on the stored copy of log_2.trn before restoring. That time is 1500000000 seconds plus 123456789 nanoseconds, applied with utimensat and UTIME_OMIT for the access time. The test then checks both the seconds and the nanoseconds of the restored file's st_mtim. A nonzero nanosecond value catches an implementation that copies whole seconds only.

Running the identical restore again currently goes through the write path for every file. The backup side already recognises a repeat as done. Restore should behave the same way: when the target exists with the same content, say so and write nothing. I want the test to pin the wording "is already restored as <to>/log_2.trn (same content): nothing written". It should also pin the totals line "3 files, 0 failed, 0 bytes" and the ", 3 already restored" count. The comparison has to be on content and not on mtime alone. Otherwise the later case breaks, where the user puts "mine" into log_0.trn and expects the file left in place unless forced. That existing check stays as it is and still needs to pass.

For failover during a backup, the first backup caches ma1's mount path. I then rename that mount directory away so it can no longer be used. The next backup should still succeed. Its first output line should be "failed over to storage host ma2, mount path <mount 2>: storage host ma1, mount path <mount 1> cannot be used". A third backup in JSON should show host ma2 with failedOver false, which proves the cache was updated to the new path and the move is not repeated each time. The test must rename the directory back at the end so fixture teardown finds it.

The data writer's temporary file is probably no longer named by appending .tmp to the final name. The data writer tests move to a Tmp(0, name) helper. Here the failure test asserted that exactly "missing.trn.tmp" was absent, which would go stale. So I want a HasTemporary check on the root folder instead: no leftover temporary of any name after a failed file. That is what the test really means.

The dry-run test asserted only that Root(0) was empty. In other words, a dry run was allowed to create the subclient's root folder. That is still a write. The stronger assertion is that Root(0) does not exist at all. I also add a dry run with "--time 77", since a time value adds its own folder. After it, not even KX_APP_DUMPS should appear under the first mount path. The cache file must still be absent as before. The following real backup then proves the folders get created when needed.

On the implementation side, I still need to check several things. Restore has to apply the stored mtime after the data is in place, or a later write would reset it. The "already restored" decision should probably run before any temporary file is opened. The dry-run path must avoid whatever currently creates the root folder early, most likely the context setup. Finally, the failover announcement should come from wherever the cached path is found unusable.